The terminal object currently carries the control language inside itself: it has its own methods that run a control line and return the reply text, so the terminal core depends on the control-language layer that is itself built on top of the terminal. I want the terminal to be a plain model again, with control lines answered by the control-language side, the same way JSON commands already are. Behaviour must not change: the console, the quiet option and the library tests should get exactly the same replies and effects as before.

Right now Terminal::control_reply hands the line to run_control_line(*this, line), and Terminal::control wraps that in text_form. That is why the terminal's source includes control_language.h even though the control language is the layer that drives the terminal. JSON already works the other way round: the command table calls the free function vekxsim::json_answer(terminal, line). So I'll take both methods off Terminal, drop the include there, and answer text control lines through a free function in the control-language layer that takes the terminal and the line and returns the same text form.

The callers have to move with it. In the server's terminal_commands the text lambda calls the free function instead of terminal.control. The quiet option currently sends "log off" through the control language only to switch the traffic log off. Terminal already has set_traffic_log, so calling set_traffic_log(false) directly is simpler and no longer depends on how a command is spelled. The library tests that set fields or read the display through terminal->control switch to the free function with *terminal. Anything else that still calls control or control_reply on a terminal needs a look, because it will stop compiling.

The free function must give text identical to text_form(run_control_line(...)), and the tests pin that down. The display reply must still end in the line "display text none". A "lower …" line must still put "SCALE 1 IN MOTION" where bd001 reads it back, and "set big x" must still prepare the 570-byte field. Quiet mode should still leave the traffic log off.